When a parameterized case of the PNG band encoder test fails, gtest reports the parameter only as an opaque byte dump. This makes it hard to tell which layout, size, filter, band size, level, strategy or flat setting broke. Failures should name the case in readable terms.

The test is a value-parameterized gtest suite over Case, a struct holding a layout with Channels and Bits, width, height, filter, bandBytes (0 meaning the default), level, strategy and flat. gtest has no printer for Case, so it falls back to raw bytes. That is useless for diagnosing which combination failed. The natural fix is a PrintTo overload found by argument-dependent lookup. I make it a friend defined inside the struct so it sits next to the fields and cannot drift from them.

Channels, Bits and filter are probably small integer or enum types. I cast them to int so they print as numbers and not as characters. I print bandBytes as-is, so 0 shows up literally. I append "flat" only when the flag is set. I need <ostream> for std::ostream. There is no behaviour to test beyond readable failure messages, so no new test is needed.